Damaged DVD information files can crash the player. Some title set IFO damage makes libdvdread's own parsing write or read through a null pointer. Other damage, such as a chain with programs but no program map, a program that starts at cell 0, or a chapter that names a chain the title set lacks, makes libdvdnav crash while it plays or times a title. Opening such a disc should fail cleanly, with an error that names the faulty file, and other discs should keep opening as before.

Today NavSession::Open hands the path straight to dvdnav_open2. libdvdnav parses the IFOs with libdvdread and then trusts the tables. So a title set whose chain table points past the end of the file, or a chain with programs and no program map, brings the whole process down. ChapterEnds calls dvdnav_describe_title_chapters for any title number it is given. That call walks the title's chapter tables without checking all of them, so a chapter that names a missing program chain leads it into memory it should not touch.

My plan is to open a separate libdvdread reader before dvdnav_open2 and run the shared check in ifo_check. ReadDiscInfo uses that same check and volume probing checks only the video manager's files, so the player and ReadDiscInfo refuse the same damage. If DiscIfoFilesSafe reports a fault, Open fails with "The volume cannot be opened: " plus the fault text, so the error names the file, for example VTS_01_0.IFO or VTS_01_0.BUP. If the reader itself cannot open, I leave the old dvdnav path to decide, as before. Chapter tables that lead nowhere are a different case: they are damage local to one title, not to the disc. Refusing the whole disc for them would be harsher than needed. So on a sound disc I record TitlesWithSoundChapters as a vector indexed from title 1. ChapterEnds then returns an empty list with total -1 for any title outside that vector or marked unsound, and it never reaches the library.

Tests should corrupt a copy of pal_wide in each way. A chain past the file's end, shared by two entries and damaged only in the IFO, must be refused while CheckVolume still reports Ok. A missing program map and a program at cell 0 must also be refused, with the file named. A chapter that names a missing chain should leave the title without times. An untouched copy must still give chapter ends and a positive total.